This file opens a program as a data file to read its resources, such as the RT_MANIFEST entry. To free the module afterwards it uses its own small owning wrapper around LoadLibraryEx and FreeLibrary. Other parts of the project now share one owner type for such handles. This file should use that shared owner too, so module lifetime is handled the same way everywhere.

Right now the anonymous-namespace class DataFile calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE in its constructor and calls FreeLibrary in its destructor when the handle is non-null. It is non-copyable and exposes Get(). Manifest builds one, returns empty when Get() is null, and then looks up resource 1 of type 24. That is a hand-rolled version of what the shared UniqueHandle traits in platform/handles_win32.h now give as LoadedModule. LoadedModule has the same null-is-invalid rule and frees through FreeLibrary. Having a second copy of that logic here only means two things to keep in step.

I will delete the class and add a small OpenDataFile helper that does the same LoadLibraryExA call and returns a LoadedModule. Keeping the flags in one named place is better than writing the call inline in Manifest, because the flags are the one detail that matters. Returning by value does not need UniqueHandle to be movable, because C++17 builds the returned temporary directly in the caller's object. Manifest keeps its null check through Get(), so a path that fails to load still gives an empty string. A test should confirm that a missing file gives empty text and that a real executable still gives its manifest.